EncodeJPEG's handling of running out of memory while its output grows cannot be exercised by tests today, because nothing can make that growth fail on demand. Tests should be able to force that failure and then restore normal behaviour, so this error path is actually checked.

EncodeJPEG grows its output buffer as libjpeg writes, and a failed growth is an error path that a test can only reach by really exhausting memory. The encoder file already drops cstdlib and pulls in new, stdexcept, functional and a replaceable_internal header, so the growth probably moves onto our own destination that can report a failed allocation. I'll add a header declaration, SetJpegOutputHook, taking a std::function<bool(size_t)>. It is asked before each growth with the size about to be reached, and a false answer makes that growth fail as if memory ran out. An empty function restores the plain growth, and the header also needs cstddef and functional.

The hook is global state, so ResetPlatformState must clear it with SetJpegOutputHook(nullptr), or it leaks into later tests. A test should refuse a growth partway through and check that EncodeJPEG returns false with an error, then clear the hook and check that encoding succeeds again.